The desktop launcher should offer quick actions: pause all, resume all, stop all, and open the user guide. Today nothing on the command line selects such an action. An action can come with the first start or be forwarded to a client that is already running. In both cases it has to take effect only after the restored session is up, and it has to run in the order given. Opening the user guide never needs a client at all.

Today Client::run takes only the argument texts. It stores them in state_.start_args and routes each one during start_up. Nothing carries an action, and a forwarded instance can pass only argument texts. I am giving run a second parameter that holds the actions. They queue in pending_actions_, and start_up drains them after the arguments are routed and before the default-client check, because that check may wait a long time on the user. run_quick_action checks a session_up_ flag. While the client is still starting, the action is appended to the queue; once the session is up, the action maps to the tray choice in its quick_action_entry. Reusing run_tray_choice is better than writing new pause and resume code, because the tray already does exactly these things. An entry whose tray_choice is 0 does nothing, and the user guide is probably such an entry, since the launcher opens it through xdg-open and never asks the client.

The test needs to pin down the timing. A ResumeAll that arrives through get_resume_data, while startup is still going, must queue after the command line's PauseAll rather than run early. Every set_paused_state event must come after get_torrents_to_restore. The expected order is paused, then resumed, then a later paused from a direct call made once startup is finished. UserGuide passed to run must cause no event. The listener and the forwarding call also have to learn to carry action ids.